Readers of the book (the checker, statistics, search, and find/replace) work on a live reference to the data model's story graph. A step-by-step search or an old match list can then see a book that changes under it, or name sections and choices that are gone. The readers should work on a fixed copy of the book taken at one moment. A stale match should simply find no text.

Today the book-check tests call CheckBook(book_.GetStoryGraph()) and so read the model's live StoryGraph. The find/replace controller does the same: it holds a const StoryGraph& across each Step, and StillInBook checks HasSection and HasChoice on it by hand before it calls MatchedText. The data model now offers Snapshot(), which returns a shared, immutable book. So every reader should take a snapshot and pass *Snapshot() to CheckBook, CountBook, FindInBook and the statistics dialog. The search keeps one snapshot, book_, from the first Step until Publish, and StartSearch resets it, so all parts of a search see the same book. MatchedText changes to return a pointer that is null when the section or choice is gone. That lets StillInBook shrink to a null check plus the range bound.

In this test file only the calls change. The reports for unreachable sections, empty slots, empty text and endings must stay exactly as they are now. Probably the analysis functions still need a look to confirm they take the snapshot type. The search test should confirm that deleting a choice, and then a section, makes MatchedText return null for matches found earlier.